When `.commit-attestation.yaml` in the repository root is not a regular file, the user only hears "is not a regular file". That leaves them stuck. The message should say what is actually there: a folder, a symbolic link or a submodule. It should say whether git tracks it, and give the exact command that clears it.

Today the write path refuses with "is not a regular file; remove it, then run velmor attest again". check_attestation reports only "is not a regular file" when the read comes back not_regular. Neither says what occupies the name, and plain removal is wrong when the thing is tracked content. A tracked entry has to leave in this commit through `git mv` or `git rm`, with `-r` for a folder, because the attestation counts that change. An untracked one only needs `mv`. I'm declaring one shared function in the header so both call sites give the same text.

Tracked status is best read from git's index. `ls-files --cached -s -z` with a top-level literal pathspec works. Mode 160000 means a submodule, 120000 a symbolic link, and a path under the name plus "/" means a folder. If git fails, I fall back to symlink_status on the working tree.

Tests should cover:
- a tracked folder, which gets `git rm -r`
- a tracked symlink
- a tracked submodule
- an untracked directory and an untracked symlink, which get `mv`
- something that is neither, which still says "not a regular file"